A print or maintain request that reaches the spooler without a request block currently leaves the spooler stuck. A print start (checked or unchecked) can leave the state machine in Printing for good, since nothing can check or answer the request. A maintain command moves into Maintain with no answer that could ever finish it. Such requests should be refused at once with a "refused in state" result, an error should be logged, and the state machine should stay where it was, so later jobs and maintenance still work.

In `slot_printProc`, both `SPOOLER_CMD_START` and `SPOOLER_CMD_START_UNCHECKED` drive `finiteStateMachine(EVENT_PRINT_REQUEST)` first. When that yields `ACTION_START_PRINT`, they call `do_startPrint` and read `transParamResult(block)`, whether or not `block` exists. `slot_maintain` is similar. It fires `EVENT_MAINTAIN_REQUEST` and bumps `m_nSeqNo` on every call, and only guards the write of `nSeqNo` with `if (block)`. Unless there is no device, it then emits `signal_command` with whatever it got. With a null block, no answer can carry the sequence number back, so Maintain never ends.

My fix checks for the missing block before any state transition. A request without a block never enters the state machine, and for maintain it never consumes a sequence number. That is better than keeping the existing `if (block)` pattern and patching each later use. I put the refusal in one helper that logs the error and returns a fresh block from `allocEmptyTransParam` with `KD_RESULT_REFUSED_IN_STATE`, so both slots refuse the same way. In the print path I swap the refusal block into `block` and `break`. I still need to confirm that the code after the switch sends `block` back as the response, as I expect. In the maintain path I emit `signal_maintainResponse` directly and return. Once past the guard, `block` can't be null, so the old conditional on `nSeqNo` goes away.

Tests should send each start variant and a maintain command with a null block. They should check that a refused result comes back, that the state machine's state is unchanged, that `m_nSeqNo` does not advance, and that a following normal print or maintain still runs.